When tailsweep-cli trims files in place with -i, it can shorten a file that another program still has open, for example a log a viewer is reading. A program holding that file can then see it cut from under it. On POSIX systems, a file that is open elsewhere should be left untouched and named in an error. Every other file should still be trimmed, and the run should exit with status 1.

Today ShortenMeasured guards only against a file that is still growing. It re-measures while the size moves and gives up on a file that never settles. It has no idea whether some other process holds the file open, so a reader keeps its descriptor while the tail is cut away. On POSIX a write lease answers that question directly. F_SETLEASE with F_WRLCK fails with EAGAIN or EBUSY if anyone else has the file open, and while the lease is held nobody else can open it. So I'm adding TakeWriteLease and ReleaseLease to File. The default returns kUnavailable. PosixFile raises a write-stage FileError saying "another program has it open." A lease break would send SIGIO, which ends the process, so I set SIGURG first. Where no lease can be had (EACCES, EINVAL), the old re-measuring stays the fallback. A scope object releases the lease on every exit path. FaultyFile needs to forward both calls. TrimSameFileAt must drop its own first handle first, because our second open would refuse the lease. The CLI test should hold an O_RDONLY descriptor on log.txt and run -i on it together with b.txt. It should pin status 1, the message naming the shown path, log.txt unchanged, and b.txt trimmed. The test is POSIX only.